When a rail section other than mail is open, its panel shows a list card that should match the mail list's width and be resizable by dragging. Today the layout gives no resize handle in that case. The handle should sit where the mail list's handle would be, so both widths move together and stay consistent.

Right now MainWindowLayout::compute fills layout.panel with the content rect when the rail is not on mail and leaves listHandle empty. The list rect and its handle are only built in the mail branch where the reader is shown: the list is store.listWidth() wide and the handle straddles its right edge, shifted by listHandleShift. A rail panel's list card shares the mail list's width, so without a handle rect there is nothing to drag. I hoist the list and handle geometry above the branches so the rail case and the split mail case use the same rects. This beats copying the formula, which could drift apart. The rail case sets listHandle but leaves list and detail empty, since the panel owns the whole content area.

The wide and reader-hidden mail layouts still get no handle, and that stays unchanged. The panels that consume this, RailPanels and the list card, probably need to read the handle. Snapshot staging needs some notes and templates so the panels aren't empty. The test should pin the rail panel's listHandle to x = 312 + listWidth − 10 + 8 at full height, next to the existing check that list and detail stay empty.